The accessibility tree API still uses Spanish names for its core pieces: the snapshot type exposes its node list as `nodos`, the focused id as `foco`, and the lookup as `buscar`, and the ATK bridge is built around a `Puente` type. Everything around it is in English, including the external tree's `nodes` and `focus`, so readers and callers have to switch languages and guess. Callers should reach the node list, the focused id and the lookup as `nodes`, `focus` and `find`. The bridge should use English names too. Behaviour must not change at all.

Today `build_tree` fills an `Update` by pushing the window root and then each mounted node into `u.nodos`. It sets `u.foco` either from the focused index or from the semantic focus, or to the first external focus when neither exists. `Update::buscar` finds a node by id and returns nullptr when none matches. The ATK bridge reads `puente->tree.foco` to decide on `ATK_STATE_FOCUSED`, and the tests read all three names throughout. Nothing is broken. The problem is naming: `Update` sits next to `tavok_compositor`'s external tree, whose fields are already `nodes` and `focus`, so the same ideas are spelled two ways a few lines apart.

I want a plain rename: `nodos` to `nodes`, `foco` to `focus`, `buscar` to `find`. I will not add English aliases next to the old members. Two names for one field would keep the mixture alive, and every caller is inside the project. Where names are local I rename them too, because they echo the same words. That covers the `std::vector<Node>&` parameter of `injertar_externo` and the `foco` argument of the test helper `tree`. It also covers the `construir` parameter of `Adapter::update_if_active` in the recording adapter, which becomes `build`. In the ATK bridge, `Puente` becomes `Bridge`, the `puente` back-pointer in `TavokNode` becomes `bridge`, and `g_puente` becomes `g_bridge`. I keep this pass narrow: `injertar_externo`, `ArbolAccesible`, `rotulo` and the "titulo" label in the test keep their names for now. Renaming them would reach into other modules and blur what this change is about.

The header that declares `Update` has to change along with the source, and so does every adapter that reads the tree. The ATK bridge is the one I know about. Other platform adapters probably read `foco` or `buscar` as well and still need a look. The compiler will flag any I miss, because the old names will simply stop existing. The virtual `update_if_active` keeps its signature, so only the parameter name changes and overrides are unaffected.

On edge cases, nothing should change. `find` still returns nullptr for unknown ids. The focus rules stay exactly as they are: the focused index beats the semantic focus, a focused host hands focus to its grafted external node, and with no base the first external focus wins. Grafted ids and the order of nodes are untouched, because only the names of the containers change.

In the tests, the existing expectations are the real guard and they need only the new spellings. The empty root still yields one Window node labelled "titulo" with focus 1 and tree id 7. Hidden subtrees still drop their descendants. The grafted-tree order, bounds and actions still match. `tree(*x, 1).focus` still lands on `grafted(1, 3)`, and `tree(*x, 2).focus` is still 1002. The push test still sees focus move from 1 to 1002 after a Focus action.

Some lines change length with the new names, so I will rerun the formatter over the touched files. That will probably reflow the long `ids(u)` expectation and the `create_a11y_adapter` override declaration in the test. Those reflows are cosmetic, and I will leave them as the formatter writes them rather than hand-tune them.